The file combo box draws the same generic page icon, a white sheet with a folded corner, for every file when icons are shown. That makes it hard to tell files apart at a glance. It is also out of step with the desktop, where each file type has its own icon. The list should show the icon the desktop theme uses for each file, scaled to the item height. It should fall back to the generic sheet only when no such icon can be found or loaded. Themes often ship these icons as PNG files.

Today, DrawItem in the file combo box always draws one page shape with the canvas pen and brush when showIcons_ is on. The plan is to look up a shell icon for the joined directory_ and name at size s, and draw it if one is found. The old polygon moves into a private static helper used as the fallback. Icon lookup probably reads theme PNGs, which can be any size. So this file needs a routine that loads a PNG through cairo and resamples it to size × size. It returns 0xAARRGGBB pixels, top row first, which a drawing helper can blend. The shell icon code probably also needs the user's home folder for theme paths, so HomeFolder has to leave the anonymous namespace and be declared in the header.

For scaling, I paint onto a fresh ARGB32 surface with cairo_scale and CAIRO_FILTER_GOOD instead of writing my own resampler, because cairo is already linked here. Cairo stores premultiplied colour, but the callers blend with straight alpha. So I un-premultiply each channel as (c*255 + a/2)/a, clamp it to 255, and force fully transparent pixels to 0. Row access must step by the surface stride, not by size*4.

For edge cases, a size of zero or less returns an empty vector without touching the file. A load failure or a zero width or height also gives an empty vector, which the header documents as "cannot be read as PNG". The source surface must be destroyed on every path. Tests should cover these points: a missing file and a size of 0 both return empty; a 1×1 opaque PNG scaled up comes back as size×size pixels of that colour; and a half-transparent pixel comes back in straight alpha, not premultiplied.